When a disk cache lookup in ImageCache::queryDiskCacheForKey throws partway through the background read, the caller's completion never runs. Whatever asked for the image then waits forever. A failed or throwing disk read should instead be reported to the caller as a plain cache miss, with no image and cache type None, so callers always hear back exactly once.

Right now queryDiskCacheForKey posts a lambda to ioQueue_. That lambda calls diskImageForKey, puts a hit into memCache_, and then posts done back to the main queue. If diskImageForKey or the memory-cache insert throws, the lambda unwinds before it reaches the main-queue post, and done is dropped without being called. The lambda captures self, so the cache stays alive for the read. Nothing covers the throwing path, though.

The other call sites are moving their background-then-main hops to pf::WorkHop, so I'll use it here as well rather than wrap the body in a local try/catch. I hand it shared_from_this() and have it work on ioQueue_. The work returns the image and still fills memCache_ on a hit. The success answer calls done(image, Disk). The failure answer calls done(nullptr, None), so a throw reads to the caller as a miss. Both answers capture self, which keeps the cache alive until the caller is answered. I expect the answers to be delivered on the main queue, as before, but that is worth checking in WorkHop. The early returns for a null done, an empty key and a memory hit stay the same.

A test should make diskImageForKey throw and check that done runs once with nullptr and None. It should also confirm that a normal disk hit still reports Disk and fills the memory cache.